The field model treats corona onset as fixed, so heavy current densities on the collecting plates never show back corona. The onset voltage should fall once the mean current density goes above the back-corona onset density. It should fall further the more the density exceeds that threshold. The scope simulation, the measurements and the voltage inverse should all use this lower onset.

Today coronaCurrentMa takes only the field voltage and the model constants and subtracts a constant onset from onsetKv, which is coronaOnsetVoltage / 10. The inverse fieldVoltageKv and the ripple valley in measure use that same constant. Nothing in the model responds to current density, so back corona cannot appear. I plan to derive a mean density from the mean current and collectorArea. Once that density passes backCoronaOnset, the clean onset is scaled down by backCoronaDrop / 1000 times the severity, 1 − onset/density. The onset then depends on the field's mean current, not on the instantaneous voltage. In recordCapture the mean current is known up front from pulseMa and the firing ratio, so I pass it into coronaCurrentMa on every step. That keeps the integration stable and stops it feeding on its own ripple.

Edge cases: a zero collectorArea gives zero density, and backCoronaOnset ≤ 0 switches the effect off. Negative mean current is clamped to zero. The test file then only needs the new argument. I pass 0.0 there so the existing onset, square-law and inverse checks still hold at the clean onset. A separate test should probably check the drop above the threshold.